UTF-8 decoding is written three times: once privately in the text helpers, once in the JSON reader, and once more (in two parts) in the JSON writer. The reader also keeps its own copy of the UTF-8 encoder. The copies differ in shape, so a fix to one can easily miss the others. I want one decoder and one encoder, public in the text helpers, that every layer shares. Each caller must keep its current output. That includes the writer's single U+FFFD per maximal ill-formed subpart and the message quoting's one replacement per ill-formed byte.

Right now the text helpers keep `decode_at` and `append_utf8` in an anonymous namespace. `decode_at` follows Table 3-7. It returns the scalar value and, on failure, the maximal subpart length: 1 when the lead byte cannot start any sequence, otherwise the count of bytes that matched before the first bad or missing one. It marks failure with a `kInvalid` sentinel of 0xFFFFFFFF. The JSON reader has its own `utf8_sequence_length`, which returns a length or 0, and `describe_string` rebuilds the code point by hand from that length. The JSON writer pairs `sequence_length` with a separate `invalid_length` to work out how far to skip past bad input.

The core problem is that the same lead-byte ranges and the E0/ED/F0/F4 special second-byte bounds are written out four times. I checked the copies, and they appear to agree. Only the first continuation byte gets the narrowed `lo`/`hi`. Later continuation bytes are tested as `(b & 0xC0) == 0x80`, which is the same as the 0x80–0xBF range. So unifying them should not change behaviour. The point is that any future fix only has to happen in one place.

I will move the decoder out of the anonymous namespace and expose it in the text header as `decode_utf8_at`, returning a small struct with `valid`, `value` and `size`. `append_utf8` becomes public too. I am dropping the sentinel for an explicit flag. A public caller should not need to know that 0xFFFFFFFF is special, and `valid` reads more clearly at each call site. I considered exposing only a length function, as the reader had. I rejected it because that discards the maximal-subpart size the writer needs and the value that `describe_string` and the trimming code need. Returning all three fields covers every current caller. The decoder still reads `bytes[pos]` without a check, so callers must keep `pos < bytes.size()`. All the current loops do.

Each caller keeps its own policy for bad input. `describe_string` still advances one byte and emits one U+FFFD per bad byte, ignoring `size` on failure; I will leave a comment saying so. `parse_str` still sets `pos_ = run + 1` and reports `InvalidUnicodeCodePoint`, and advances by `scalar.size` on success. `append_json_string` copies the original bytes when valid and emits one U+FFFD when not. In both cases it advances by `scalar.size`, and that size is the maximal subpart `invalid_length` used to give. `trim_unicode`, `to_upper_full`, `is_valid_utf8` and `decode_utf8_lossy` only change to the new field names.

Other things need updating alongside. The reader and writer must include the text header. The reader's local encoder took `std::uint32_t`, and the shared one takes `char32_t`. The reader's remaining call sites, probably the `\u` escape handling, need a look to confirm the conversion is clean. They also need a check that unqualified lookup from `hl::json` reaches the shared function, which it probably does if the text helpers live in an enclosing namespace.

The tests should do two things. First, round-trip the first and last scalar value of each encoding length through `append_utf8` and `decode_utf8_at`: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Decoding at offset 1 catches any accidental dependence on position 0. Second, pin the reported maximal subpart for ill-formed input:
- a lone continuation byte, size 1
- the overlong C0 AF, size 1
- the truncated E2 82, size 2, both at the end of input and before an ASCII byte
- a truncated four-byte F0 9F 98, size 3
- the surrogate ED A0 80, size 1, because A0 falls outside the narrowed 0x80–0x9F range